The audit log can only be read as "the newest N entries", so there is no way to narrow it or to go past the first batch. Administrators need to search it the way they will search quarantine and DMARC reports. They should be able to filter by actor, by an exact action or an action prefix ending in "." (for example "quarantine."), and by a created_at time window. They also need to page backwards through matching entries in stable newest-first order. Each page should say whether another one follows, so the console can offer "older" without guessing.

Today PGRepo::List runs a fixed query that orders by created_at DESC, id DESC with a LIMIT of $1. It then turns each row into an Entry inline: it collects the nullable text values and hands them to kEntryFields.Scan. Nothing filters, and with no cursor a caller can't get beyond EffectiveLimit rows. The new paged listing needs the same row-to-Entry conversion, so I'm lifting that loop into a scanEntries helper over database::Rows. List shrinks to a call into it and keeps its behaviour. ListPage reuses the helper rather than copying the loop.

For the query itself I'll use database::FilteredList on a bare SELECT of the same columns, keyed on created_at and id, matching how the dmarc and quarantine repos are gaining their ListPage. That keeps cursors uniform as database::Keyset values. I'm not going with offsets, because they shift when new entries arrive while someone is paging. Actor is an exact match. For Action, a trailing "." turns it into starts_with(action, ?), otherwise it is an exact match, and an empty string adds no filter. Since is inclusive and Until exclusive, both cast as ?::timestamptz. list.After(q.Before) applies the cursor, which may be absent.

To know whether more pages exist without a count query, I ask for limit + 1 rows, with limit taken from EffectiveLimit(q.Limit). If the result is longer than limit, I trim it to limit and set Next to the (CreatedAt, ID) of the last entry I kept. Otherwise Next stays empty. A page that exactly fills the limit with nothing after it must therefore not report a Next. Ties on created_at are broken by id, and I'm relying on FilteredList to compare on both keys; that deserves a check in its implementation. The header needs ListQuery, EntryPage and the new pure virtual on Repo. That means any other Repo implementations, probably test fakes, need a ListPage too.

Tests should cover several things. Each filter should work alone and combined. The "quarantine." prefix should match quarantine.store but not a plain "quarantine". The bounds should be inclusive and exclusive at exactly the edge timestamps. Next should be present only when more rows follow, and a page of exactly limit rows should have no Next. Following Next should return the rest with no duplicates or gaps, even when several entries share a created_at. List's output should be unchanged.